The two render-effect registration calls, register_prerender_effect and register_postrasterization_effect, break the naming pattern the other hook registrations follow: elsewhere a subsystem hands over a callback through a register_…_procedure function. The odd names make the effect API harder to find and read next to the rest. Rename them to register_prerender_effect_procedure and register_postrasterization_effect_procedure, and move every caller and test onto the new names. What they do must stay exactly the same: priority ordering, refusal of null or duplicate procedures, and refusal once a table is full.

Today the effect table code exposes register_prerender_effect and register_postrasterization_effect. Each is a thin wrapper around insert_effect, passing the matching table, its maximum and a kind string for the log. The header says both return false, with a log message, for a null procedure, one already registered, or a full table. The run functions call effects in descending priority, with ties kept in registration order. Nothing about that logic is wrong. The problem is only the names: the surrounding code is standardising on register_…_procedure, the way the control registry and the console and overhead-map procedure tables are registered.

I'll rename the declarations in the header and the two definitions, leaving the signatures (render_effect_procedure plus an int16_t priority) and the insert_effect bodies untouched. I considered keeping the old names as forwarding wrappers for a transition period, but that leaves two spellings for one operation, which is the inconsistency I'm removing. A straight rename lets the compiler find every caller I miss.

The callers I know of are the interface overlays, the flag-contesting wireframe, keybindings, particle system surfaces, in-game fades, the console and the overhead map. The render view tests and the screen test also call these functions. The interface overlay call gets rewrapped because the longer names push past the line width. I still need to search the whole project for any other user of the old names, since a missed one simply won't build.

The screen test should keep pinning down the same behaviour under the new names. Eight post-rasterization registrations with mixed priorities succeed. A ninth is refused, and so is a null procedure. Running the effects gives the order 2, 7, 6, 4, 0, 3, 1, 5, which checks both the descending sort and the tie rule for the two priority 3 and two priority 0 entries. On the pre-render side, two registrations succeed and a third is refused. The render view tests should keep confirming that effects run around the frame when registered through the renamed calls.